Dates are held as system-clock nanoseconds, which cover only about the years 1678 to 2262. Yet the ISO 8601 text we read and write spans the years 1 to 9999. As a result, parseDate rejects valid text such as "9999-12-31T23:59:59Z", and file times a user sets to the year 3000 collapse to a clamped end. Every date the text form can say should be held exactly, and any date we write should parse back.

Today parseDate works out whole seconds since the epoch and compares them with the ceil of Date::min and the floor of Date::max. It refuses anything outside that nanosecond range, so "2262-04-11T23:47:17Z" and "9999-12-31T23:59:59Z" both fail. formatDate floors to seconds and has no bounds of its own. The root cause is the choice of Date itself. Patching bounds around nanoseconds is not enough, because the range really is too short. The shared header is therefore moving Date to a microsecond sys_time, which spans hundreds of thousands of years. It also adds kDistantPast (year 1) and kLatestDate (9999-12-31T23:59:59) as the ends of the written form.

With that, parseDate can build the Date directly from sys_days plus hours, minutes and seconds, with no fear of overflow. Only the year 0 has to be rejected, since it falls below kDistantPast. formatDate clamps to the two ends before flooring. That way Date::min, Date::max, or a date one second beyond either end is written as the nearest end, and the text always reads back. The clamp needs a new include for std::clamp. dateFromFileTime has to compare whole seconds before converting, and the test helper should go through it.

The tests should pin down both written ends, dates beyond each end and the min/max values, the old 1677/2262 limits now parsing, year 0 failing, and a sub-second part kept near 9999.